On PostgreSQL, if the server or the network drops the shop database's connection, every later query fails until the program is restarted. The connection should come back by itself: a statement run outside a transaction should reconnect and succeed. Inside a transaction it must not reconnect quietly, because the server has already thrown the transaction's work away. The rest of that transaction and its commit must fail, and nothing from it may end up stored. The client encoding must also survive a reconnect, or Chinese text would be mangled after one.

Today TPgConnection::Open calls PQconnectdb with the conninfo string and then sets UTF8 with PQsetClientEncoding. Exec runs PQexecParams once, and a dropped connection simply comes back as PGRES_FATAL_ERROR forever. InTransaction treats any status other than PQTRANS_IDLE as "in a transaction". PQTRANS_UNKNOWN, which a bad connection reports, therefore counts too, so the state after a drop is muddled. PQreset is the natural way to reconnect. But it reuses the connection's original parameters, so the encoding has to be one of those parameters. I'll open with PQconnectdbParams, passing dbname and client_encoding=UTF8 with expand_dbname set, so a conninfo string still works.

In Exec I record whether we were in a transaction before running the statement. If the result is a fatal error and PQstatus is CONNECTION_BAD, there are two cases. Outside a transaction I reset once and rerun the statement. Inside one I must not, because retrying would run the rest of the transaction in autocommit and store half of it. Instead I set a lost-transaction flag. While that flag is set, everything except ROLLBACK fails with a message saying the transaction was undone. ROLLBACK clears the flag, resets the connection and answers with an empty result. InTransaction and TransactionFailed both report true while the flag is set. InTransaction otherwise counts only ACTIVE, INTRANS and INERROR, so UNKNOWN no longer counts. That keeps the transaction wrapper believing it is mid-transaction, so its commit fails and its rollback reaches us. I still need to check that TShopTransaction really issues ROLLBACK when its commit fails or when it is destroyed. Separately, the Change overrides in the two shop databases are being dropped, and I need to confirm nothing still calls them.

The test uses a second server connection and pg_terminate_backend on the shop connection's pg_backend_pid. After one drop, a plain count on tbzffs must succeed and return 0. Then, inside a TShopTransaction: one insert, a drop, a second insert that must fail, and a Commit that must fail. Afterwards the table must still hold zero rows, which also proves the connection is usable again.